When I duplicate a road (or any track) with the linear duplicate command and a small offset, the copies don't end up where I asked. A new track that arrives in the layer snaps each free end onto any nearby track of its type, so a copy placed close to another gets pulled onto it and loses its offset. Copies from a duplicate command should stay exactly where the command puts them. They should only link where their ends actually meet another track's end, as when copies are laid end to end. Drawing and pasting should keep snapping as they do now.

Right now `objectWasAddedToLayer` calls `connectFreeEnds` for any track that arrives unlinked outside undo or redo. For each free end, `connectFreeEnds` asks `trackToJoinAt` for the topmost visible track of the same type with length within `kSnappingDistance` whose path lies within that track's `snappingReach`. It then calls `joinEndTo`, which moves the end onto the parent's path and links it. That is the right behaviour for a track the user just drew or pasted. It is wrong for a copy from a duplicate command. The copies go in through `addDuplicates`, one after another, and each copy's ends find the original or an earlier copy sitting a small offset away. The ends get dragged across, so the copies no longer keep the offset the user typed.

The addition needs to know when it is part of a duplicate. The duplicate path sets up a scoped `CopyPlacement` around `addObjectsFromArray` in `addDuplicates`, and the track checks `CopyPlacement::isOpen()` when it is added. That is probably a static counter that the guard raises and lowers. I would rather do this than give the duplicate command its own way of adding objects, or strip links after the fact. The track already decides how to connect in `objectWasAddedToLayer`, and a scoped marker keeps that decision in one place. I still need to confirm that nested or re-entrant guards are counted properly in that header.

Inside a placement the rule is stricter. An end is linked only if it meets an end of another track, meaning the two points are within `kMeetingDistance`, which is 0.01. The end is never moved. This keeps chains of copies laid end to end connected, and copies that merely sit near each other stay apart. I will also refuse an end that is already linked back to this track, so a single meeting never turns into two links pointing at each other.

Both searches share the same scan. They take the visible objects in a square around the point, go from the topmost down, skip this track and any track of another type or of zero length, and take the first that passes. I will pull that scan out as `topmostTrackNear`, taking a distance and an acceptance predicate. `trackToJoinAt` then becomes the existing path-tolerance test at `kSnappingDistance`. The new end-meeting query uses `kMeetingDistance` and checks both ends with `kBothEnds`. The loop over free ends is shared the same way. `linkFreeEnds` takes the lookup and a flag that says whether to snap with `joinEndTo` or only call `setLinkAtEnd`. `connectFreeEnds` keeps its behaviour and its lock and `hasFreeEnds` early return, and `connectMeetingEnds` gets those same guards.

Some edge cases matter. Locked tracks stay untouched in both modes because of the shared guard. Undo and redo still return early, and so do tracks that arrive with a start or end link, like the pieces of a cut track. I am turning that condition into early returns without changing its meaning. The meeting test compares end points only, so a copy's end that lands in the middle of another road does not link. That is deliberate, because linking there would need snapping. The header needs `<functional>` for the `std::function` parameters, and its comments should describe the new copy rule.

The test should open a real untitled map and put one road from (100, 200) to (300, 200) in it with the factory road style. It should then run the linear duplicate sheet with several copies at a small x offset and 0 y offset. It should check that each copy's path sits exactly at its multiple of the offset, so none was pulled onto a neighbour. It is also worth running a second duplicate whose offset equals the road's length and checking that the copies link where their ends meet. The document-opening code the polar test already uses should become a shared `openUntitledMap` helper.